When the program is installed system-wide, its directory is read-only to ordinary users. The program still writes its working tables, the variable list (varlist.dbf) and the covariance list (COVDAT.DBF), into that same directory, beside the coverage factor table and the help file. Defining variables, entering covariances, running the demo and loading a project then fail. The working tables should go in a place the user can write, such as the user's data directory. A run from the build directory should keep everything beside the program, as it does today.

Today the main window keeps a single directory, programDirectory_, and uses it for everything. The coverage factor table and the help file are read from it. The working tables are also opened there: defineVariables builds a Dataset for the covariances and calls setDirectory with that path before emptying varlist. enterCovariance passes it to CovarianceWindow::openTables, runDemo reopens tableVarlist_ from it, and loadProject opens COVDAT.DBF there too. An installed program cannot write to its own directory, so every one of these write paths breaks.

I'll split the directory in two and give MainWindow a separate workingDirectory_. It gets its own constructor taking both paths, and the old two-argument constructor delegates to it with the program directory in both places. That keeps existing callers and the test fixture unchanged. The new member gets the same trailing-slash normalization as programDirectory_. Then every place that opens varlist or COVDAT switches to workingDirectory_, while PCENT and the help file stay with the program directory. I'm choosing an explicit parameter over making MainWindow ask the environment for a writable location. The decision depends on the situation, the build directory versus an install, so it belongs to whoever starts the program, and it can be tested there.

That decision goes into program.h. A function there chooses the data and working directories from the program directory, the installed data directory, the user directory and a writability predicate. Judging from the cases the test pins down, the program directory is used for working tables only when varlist.dbf and COVDAT.DBF are both present and writable there. Otherwise the user directory is used. The coverage table is read beside the program when it is present there, otherwise from the installed data directory if it has a copy, and from the program directory when no copy exists anywhere. runProgram and main change to pass that choice through. Missing working tables in a fresh user directory have to be created empty, and existing ones must be left alone.

The tests should pin down each situation in that table: a build directory, a bare install, a read-only copy, each working table read-only on its own, both working tables or only the variable list missing, and no coverage table anywhere. They should also check that tables are created empty while existing ones are kept.